Precondition checks in the frame graph and renderer code are written several different ways. Some use `if (...) FatalError("...")`, some use `if (...) VORN_FATAL(... << ...)`, and some wrap the call in braces. The conditions are also negated in inconsistent ways. All of these are programmer errors, such as calling SetupPipeline outside a render pass, binding uniforms before any pipeline is set, or pushing constants with no bound pipeline. They should be stated the same way everywhere, as a positive expectation with the existing message. That makes the contracts readable at a glance and gives them one uniform failure path.

In RenderPassRenderer there are three guards today. SetupPipeline calls FatalError when CurrentRenderPass() returns null. BindUniforms uses VORN_FATAL with a streamed message when program_ is null. PushConstants calls FatalError when CurrentPipeline() is null. Each one inverts the real precondition into an `if` and picks one of two fatal helpers, and FatalError is the only reason this file includes "platform/Fatal.h". The same pattern shows up in the frame graph builder, in Execute, and in AsyncTransferCommand, so I want to convert every site in one pass and not just this file.

I'm switching each guard to VORN_EXPECTS, with the condition flipped to state what must hold: renderPass != nullptr, program_ != nullptr, and commandBuffer_.CurrentPipeline() != nullptr. The BindUniforms message streams kBindUniforms with <<, so VORN_EXPECTS has to accept streamed messages the way VORN_FATAL does. The other call sites already rely on that too. Once FatalError is gone from this file the Fatal.h include can be dropped, but the macro must reach the file some other way. That probably comes through Log.h, which still needs a look. I'm keeping the message text exactly as it is so logs stay recognisable. I'm not turning these into recoverable `return false` errors, because they are contract violations rather than runtime conditions. SetupPipeline still returns false when pipeline lookup fails, and that path stays as it is.

I need to take care with the negation. Each new condition must be the exact complement of the old trigger, and it has to be evaluated once before the pointer is dereferenced. A test should check that each precondition violation still aborts, or trips whatever handler the macro uses, with the same message. It should also check that valid calls through SetupPipeline, BindUniforms and PushConstants behave unchanged.